The welcome document that is seeded on first launch lists "a few things to try". Some of those tips name keyboard shortcuts, and those shortcuts can drift from what the app's menus actually bind. The store should show tips that the app supplies, so the welcome text stays truthful.

Today `applyLoad` seeds the welcome document only when `welcomeSeeded` is false and there are no documents. It builds the body from `welcomeDocumentBody()` with no arguments, so the tips are fixed wherever that function lives. The store has no way to learn which shortcuts the menus bind. I want the app to pass the tip lines into the store before `load()`. Then the seeded body is built from `m_welcomeTips`, which means `welcomeDocumentBody` needs to take a tips list. It probably belongs in the CollectionTree header, which I now include, though I still need to check that. The default is a list with only the shortcut-free "Lists continue themselves when you press Return." tip, so the stale-shortcut problem goes away even when the app passes nothing.

I pass the tips in through a setter on the instance rather than through a process-wide static hook. That matches how `ExportActions` is moving from static setters to per-call `Strategies`: nothing is global, and tests stay isolated. There is an edge case: the tips have to be set before the load is applied, because seeding happens once and the flag is then persisted. Tests should check three things. A default store seeds the single plain tip. Custom tips show up verbatim in the seeded body. An already-seeded state or a non-empty store ignores them.